From inside an open estimate in the editor, there is no way to see which documents have already been issued from it. The user has to leave the editor and dig through the archive by hand. The editor menu should offer the issue history for the estimate being edited, the same history the estimate list now offers. If the estimate has no number yet, the user should get a clear notice rather than an empty or wrong view.

TFormMVell1::Connect wires the editor's menu actions: table setup, sConf1, sSyo1 and others. Nothing there reaches the issued-document archive. The estimate list gets a history button that opens a dialog over the archive. I want the editor's issueHistory1 action to open the same IssueHistoryDialog, so both places show one view. The key is the MNo header text of the document being edited, converted with Cp932ToQStringLossy. I read the archive folder from IssuedArchiveFolder(program.environment), read it with ReadIssuedArchive, and filter it with IssuesOf for that number. The dialog runs modally with this form as parent.

The main edge case is an estimate that has no number yet, where the trimmed number is empty. In that case I should not open an empty dialog. I inform the user through program.questions with kNoNumberMessage, which I need to confirm exists with suitable wording. The issueHistory1 action itself probably has to be added to the menu actions. A test should pin down two things: the blank-number notice, and that only the issues matching this number reach the dialog.